Decompressing a large container into a single buffer runs on one thread, even though the container can hold up to the stated maximum of many megabytes and the machine usually has several cores idle. I want the buffer-returning decompress to take an optional thread count, defaulting to what the machine runs at once, and to use it on large containers. The result must not change: for any file, whether whole, truncated, or with bad blocks, it must give exactly the bytes or the error that decoding block after block gives. Only the speed should differ.

Today decodeBlocks walks the container from offset 8. For each block it reads a two-byte little-endian length, reports a read error if the file ends early, and fails with kSizeMismatch if the length exceeds TLZR::MaxBlockSize. It then hands the block to `place` with a limit of at most a chunk and keeps going while a block produces exactly TLZR::ChunkSize bytes. If the total differs from the stated size at the end, that is another kSizeMismatch. All of this runs serially, although nothing in the format forces it. Every block except the last holds exactly a chunk and refers to nothing outside itself, so block i can decode straight into the output at offset i chunks.

The buffer version already knows the stated size up front, so it can place blocks independently. The sink version cannot do that, because the sink has to see the blocks in order. So I leave the sink version alone and parallelise only the buffer one. The length fields have to be read in sequence, but that is cheap. I pull that walk into a small helper, nextBlock, which both paths share. It collects at most original / ChunkSize + 1 block spans. If the walk hits a broken length field, I catch the error and keep it aside instead of throwing at once. Threads then take blocks in a strided share, and each decodes its blocks and records how many bytes it produced or the exception it raised.

Matching the sequential result is the hard part. Scanning in block order, the first block that throws or comes up short decides the outcome, and a block after it must never mask it. A short block in the middle means the sequential walk would have stopped there and failed the size check. The stashed walk error should surface only once every block before the broken length has decoded in full, because otherwise an earlier decode failure is what sequential decoding would report. A size that is an exact multiple of a chunk needs an empty final block, and the loop bound has to allow for it. Small containers should stay on one thread, so the header gets a minimum number of blocks per thread, kBlocksPerThread. A thread count of 0 means use the hardware's count.

Beyond this code, the header declaration gains the threads parameter with a default, and the file gains the thread and exception includes. The benchmark should measure both the default thread count and a single thread, so any speed-up is visible in its results.

The test has to show equivalence, not just that the output is correct. I build about 100 chunks plus 123 bytes of repetitive text, compress it, split it into its 101 blocks, and rebuild containers with chosen blocks replaced. The replacements are a copy that reaches before its block's start, a short stored block, and a length over the maximum. I also truncate the file partway into a block. Combinations matter most: an early bad block with a later cut, an early cut with a later bad block, and two different faults, so that ordering is really exercised. The last block and the exact-multiple case get rows of their own.

For each row I compute the sequential outcome through the sink overload, as bytes or as "error: " plus the message. I then check the threaded outcome for 1, 2, 3 and 8 threads. On a mismatch the test prints sizes and the first 120 characters rather than megabytes. For the intact file it also checks that the sequential output equals the original data.